When the wire log cannot be written partway through a run, the CLI says nothing and can still exit with success. The user who asked for the log then trusts a record that has gaps. The failure should be reported on stderr, and a run that otherwise succeeded should not exit as success.

Today runPorts starts the run, runs the event loop, prints the results as JSON or as a table, and then returns Interrupted if a stop was requested, otherwise whatever resultsStatus gives for the port results. The traffic log now keeps the first write failure, stops logging, and lets the run carry on. So nothing here notices when that record is incomplete. I read log.writeError() after the event loop returns and print it to stderr with the "pairwick-cli:" prefix before the results. That way stdout stays clean for anyone parsing the JSON.

For the exit code, Interrupted still wins. A port failure keeps its own status, because it is already non-success. Only a status that would have been Success becomes PortFailed, since what the caller asked for is not whole. I don't add a new exit code. The GUI prints the same error on exit. A test should make the log unwritable, then check that the stderr line appears and that an otherwise clean run exits non-zero with PortFailed.